Scrolling credits cost too much CPU. Each timer tick moves the text by one row, and each move does more work than it needs to. The compose pass handles the text run by run and does per-pixel work even when the text is fully opaque. It also records one dirty span for every run it draws. On top of that, the scroll only asks for a deferred repaint, so the event loop wakes again for every tick. I want smooth scrolling that stays cheap with the same output, including fades.

Today `FrameComposer::setText` keeps the text image as it is, alpha included. In the opaque case, `compose` loops over every pixel of every run and ORs in `~RGB_MASK` as it writes to the cache. It also pushes one `drawn_` entry per run, so a line of text with many gaps between glyphs leaves many small spans. Those spans are later restored from the plain image one by one. So the cost per tick grows with the number of runs, not the number of rows.

My fix is to set the alpha bits once in `setText`, writing through `scanLine`, before the runs are built. The opaque branch then becomes a plain `memcpy` of each run. The run detection masks with `RGB_MASK` on both sides, so forcing alpha cannot change which pixels match the key colour. The fading branch already masks the text pixel before blending, so it is unaffected. I then merge each row's spans into one, from the leftmost begin to the last end. Restoring the plain pixels in the gaps between runs costs less than issuing one copy per run. rowBegin starts at `frame.last + 1` and rowEnd at 0, so a row whose runs are all clipped away records nothing. Taking rowEnd from the last run assumes the runs are stored in ascending order, which is probably true because they are built left to right.

On the widget side, timer ticks should use `repaint` so the frame is painted at once. Outside callers of `setCreditsPosition` keep the deferred `update`. Tests should pin down pixel-identical output for opaque and faded frames, rows that are partly clipped, and correct restoration after the text scrolls off.